Case-insensitive matching of attribute names is copied into more than one file: the paging check and the value-range code each carry an identical private helper. The same goes for the test-side ldapsearch helpers, which exist as several near-identical copies. One shared definition of each is wanted, so the copies cannot drift apart.

In this file, ListsPaging walks the root DSE attributes and uses a file-local EqualsNoCase to find "supportedControl" without regard to letter case. TValueRanges has a byte-for-byte copy of that helper to compare range names. Two copies of one rule invite divergence. The rule comes from LDAP itself, since attribute descriptions compare case-insensitively in ASCII. So I am declaring one function, EqualsNoCaseAscii, in the quorvel namespace of the header that describes attributes, with a comment stating that rule, and deleting both local copies. The "Ascii" suffix is deliberate: it says only A–Z fold, not locale-aware folding. Behavior stays the same: the lengths must be equal, and non-letters and non-ASCII bytes compare exactly.

The definition has to live in exactly one source file, probably wherever TLDAPAttribute is implemented. I still need to check that. The tests get the same treatment. ShellQuote and the ldapsearch parsing loop are copied in the paging and the general slapd tests, so they move into slapd_env as LdapsearchDns, which takes extra options. One detail changes in the process. The general test's copy merged stderr into its output, while the shared helper discards stderr. The existing comparisons with ldapsearch should keep passing unchanged.